Several tests set up the viewer's camera by hand, each repeating the same position of 0, 0, 130 looking down −Z with +Y up. Some also repeat the viewer's white light settings. If the viewer's setup ever changes, every copy must be found and edited. I want one shared source for this setup so the tests stay in line with each other.

The allocation test places its camera with two calls, SetPosition(&root, {0, 0, 130}) and SetOrientation(&root, {0, 0, -1}, {0, 1, 0}). The scene test and the scene image test make the same two calls. The light and image tests also repeat the light block: white diffuse and specular, 0.3 ambient, direction {0, 0, -1}, enabled. Nothing in these copies is specific to the test it sits in. Each one restates "the viewer's setup", so the copies can drift apart without anyone noticing. I will put this in a small shared test header, viewer_setup.h, as testing::PlaceViewerCamera(frame, root) and testing::SetUpViewerLight(light), and make every copy call it.

In this file only the camera applies, so the allocation test calls PlaceViewerCamera(*camera, root). Root is a stack TOXFrame here, while the other tests hold it in a unique_ptr, so the helper takes references. The values must stay exactly as they are, because the image test's expected pixels depend on them. The existing tests already pin that down. No new test is needed.